Hovering over a site that thousands of strains share brings up a tooltip far wider than any screen, and laying it out freezes the window for seconds. The tooltip should stay a readable size, show a sensible share of the entries, and say how many more there are.

Right now tooltipText splits the annotation on newlines and deals every part round-robin into at most tooltipLines (27) lines. The row count is capped, but the number of columns is not, so a thousand entries make a line roughly forty names long. I will add a column limit of six. Only the first 27 × 6 = 162 parts get dealt into lines, and a localised "... N more; the saved table lists them all" line follows them. I prefer this to shrinking the font or cutting silently because the user learns that entries are missing and where to find them. The annotation probably ends in a newline, which leaves an empty last part, so the hidden count is parts minus one minus shown. With exactly 162 entries no extra line appears. The '>' spacing still runs after the message is added, and the message contains no '>'.

The test should cover 1,000 names. It checks six full columns of 27 lines, then "838 more", and checks that the sum still counts all 1,000 entries.